Across the code, a double that should be held at single precision is rounded with a back-to-back double-to-float-to-double cast. GCC 12 at -O2 and above sometimes drops that rounding, so stored results, printed values and test checks silently keep full double precision. Every such place needs rounding that always takes effect.

Right now the rounding idiom static_cast<double>(static_cast<float>(v)) appears in many places: the Length text, EchoNumber for %f, the tests' IsFloatValue, the clustering ClusterPrecision::Record, Varnost, Sharpen, the Spearman n3 term, the ScatterPrelim scale and the case-19 argument. When GCC 12's SLP vectoriser fuses two such conversions into one vector conversion, the narrowing is lost. A few callers already go through resemblance::RoundToFloat instead, so an escape exists, but it is tied to resemblance. I want one shared helper in the rounding header, next to the other rounding functions, that forces a real store through a volatile float so no optimisation can fold it. Flags like -fno-tree-slp-vectorize would be global and easy to lose.

Every caller has to include the rounding header and switch over, and the resemblance callers need to use the shared one; whether resemblance::RoundToFloat then goes away still needs a look. An int argument as in Spearman widens to double exactly before narrowing, so it rounds the same as a direct int-to-float cast. Overflow to infinity and NaN behave as before. A test should check at -O2 that two adjacent roundings both yield float-exact values.